The tutorial's progress lines in the log are meant to show where a player got stuck, but today they follow each advance rather than each step the player actually sees. When an advance moves to a new step, the line is written before that step is shown, so its count need not be the one the step starts at, and a step shown on another path leaves no line at all. Each step should be logged once when it appears, with its starting count, and then each count it reaches.

Right now `AdvanceTutorial` ends with a single `Log("Tutorial: step ...")` after whichever branch ran, whether that was "BuySprout", another special case or `AdvanceByTable`. When the step changes, that line is written before `UpdateTutorial` calls `ShowTutorialStep`. Showing a step probably sets up its count, so the logged count is likely not what the new step starts at. The path in `UpdateTutorial` that shows a step without calling `AdvanceTutorial` writes nothing.

My plan is to split the two cases. `AdvanceTutorial` records the step it started with and logs only if the step is unchanged, because then the count it logs is the one the player just reached. Both places in `UpdateTutorial` that set `run.lastShownStep` and call `ShowTutorialStep` log right after the show, so a new step appears once with its real starting count. To keep the wording in one place, I'm moving the format into a small helper next to `Is`. I considered putting the logging inside `ShowTutorialStep`, but I'd rather keep it at the two call sites and not change what showing a step does elsewhere. An advance that is ignored, for example on "HowToPlay", leaves the step unchanged, so it still gets its own line. I think that is useful.

The scripted run test should start the log, play all 14 steps, then compare the "Tutorial: " lines with what the run data implies. For each step before "HowToPlay" there should be one line per count from 1 up to the number of targets. After that there should be two "HowToPlay", action 0 lines, one for the show and one for the ignored advance.